The encoder choice in the main window has no Opus target, so users cannot convert files to Opus even though the rest of the app now supports it. Add Opus as a selectable output format without changing which format users who already saved a choice see selected.

The ComboModes table maps each combo box position to a TEncoderMode. It holds ten entries, which line up with the alphabetical ComboItems captions from AAC to WMA. There is no entry for emToOpus, so picking it from the combo box cannot produce that mode. The main form persists the selected position as "ActiveEncoderType". If I slot Opus into alphabetical order, it lands between Ogg and Wave, and every stored index from Wave onward then points to a different encoder. So I append emToOpus at the end, grow the array to eleven, and add a comment explaining why this one entry breaks the alphabetical order.

This table and ComboItems must stay in step. Opus has to be last in both, or the caption and the mode will disagree. A test should check that position 10 maps to emToOpus, that positions 0 to 9 still map to the same modes as before, and that the two tables have the same length.